Failures come back as bare message strings, so a caller can only tell one kind of failure from another, such as a refused symlink, by matching the wording. Errors should carry a kind that can be checked directly, while their message text stays exactly as it is today.

Today `ifc_split_job`, `parent_dir`, `opened_file`, `unpack_engine` and the folder and file helpers return an expected whose error is a plain string. Tests compare it directly with texts such as "not found" or "Is a directory (os error 21)", and stream it into assertion messages. Link failures are recognised by passing that string to `fs::is_link_error`, which can only work from the wording. That is brittle: a reworded message quietly breaks the check. I want the error to be a small value holding a code and the text, so a link failure is asked for with `error().is(ErrorCode::link)`.

I could give the new error an implicit conversion to string, but the existing comparisons would still not compile, because the string comparison and stream operators are templates that do not deduce through such a conversion. I would rather have every caller say `.text` explicitly. Then nothing compares the whole value against a string by accident, and each call site can be checked. So the hostile-input tests, the split, sample, names and registry tests, and the archive tests all switch to `.error().text`, and the folder-handle tests switch to the code check. Other callers in the project probably need the same update. The tests should show that every message text is unchanged byte for byte, and that a link refusal is recognised by its code.